The markup writer emits style tags in a way that does not read as nested. When several styles end on the same glyph, the closers come out in the same order the openers were written, for example bold then italic. When one style ends while another starts, the opener and closer can be interleaved. Image glyphs also drop their decoration entirely. Link/wait, decoration and condition markup come out in a different order depending on the glyph kind. I want well-nested style tags and one consistent order of prefix markup for every glyph kind, so the output reads back cleanly.

Right now `Glyph` writes the condition markup first and only then lets each case handle link/wait and decoration. `Char` calls `LinkAndWait`, then `Decoration(*glyph.Decoration())` (dereferenced without a null check), then `Character`. `Img` calls `LinkAndWait` but never `Decoration`, so an image's style or no-break state is never written. `Var` and `HistVar` do both, but only after validating the expression. Every kind therefore gets its prefix markup in a slightly different order, and always after the condition.

I want to lift this out of the switch. The four kinds that carry link/wait state (`Char`, `Img`, `Var`, `HistVar`) call `LinkAndWait` up front. Any glyph whose `Decoration()` is non-null then gets `Decoration`, and only after that comes `Condition`. This fixes `Img` missing its decoration and guards the null pointer. It also gives one fixed order: link/wait, then style, then condition. I could have patched the `Img` case in place instead, but that keeps the per-case ordering drift that caused the bug. One behaviour change is that for `Img`, `Var` and `HistVar` the link/wait and style markup is now written before the validation checks. A failing glyph still returns false, so that should not matter if the caller discards output on failure, but I need to check that.

Inside `Decoration` the loop over `kBits` handled open and close in a single pass in B, I, U, S order. Dropping bold and italic together therefore produced `</B></I>`. A change from italic to bold produced `<B></I>`. I'll split it into two passes. The first walks `kBits` in reverse and writes closers for bits that are being turned off. The second walks forward and writes openers for bits being turned on. Both reset `split_` as before. The no-break handling and the rejection of unknown style bits stay as they are.

Tests should pin down several transitions. Bold+italic to plain should give `</I></B>`. Italic to bold should put the `</I>` before the `<B>`. An adding-only change and a dropping-only change should each be covered. An image with a decoration should now get its style tags. For a conditioned, styled character, the link/wait and style markup should come before the condition output.